The load probe's `--count` mode does more than it should. On Windows it starts and ends several threads and prints a second "checks after threads" count, so that the counting geometry library sees thread attach and detach. That thread step is no longer wanted. `--count` should only report the check count and build right after load, with no extra threads and no second line. Also, the Windows and ELF code paths keep separate copies of the symbol lookup, which makes the probe harder to read and maintain.

Right now `reportChecks` looks up `quaxCountingGeomChecks` and `quaxCountingGeomLastBuild` and prints the count after load. It then calls `runThreads` and prints the count again. On Windows, `runThreads` creates four idle threads and waits up to 5000 ms for all of them. On failure it prints "threads did not end within 5 s" and returns 2. On ELF it is a stub that returns true. `lookUp` is written twice, one copy per platform branch, and the two differ only in how the symbol is found. The whole thread step exists only to drive thread notifications in the library, and `--count` no longer needs that. So I am dropping `runThreads`, `idleThread`, the second printf and the 5 s failure path. The header comment for `--count` also has to lose its sentence about threads attaching and detaching.

With the platform difference gone from everything except the lookup itself, I am keeping one `lookUp` template. The `#ifdef _WIN32` moves inside its body: `GetModuleHandleW` plus `GetProcAddress` on one side, `dlsym(RTLD_DEFAULT, ...)` on the other. This avoids keeping two definitions that must stay in sync. The `ChecksFn` and `LastBuildFn` aliases were each used once, so I am passing the function-pointer types inline to `lookUp`. The missing-library path, which prints "no counting geometry library loaded" and returns 2, stays as it is.

Whatever checks the probe's output probably expects the "checks after threads" line and needs a look. A test should pin down that `--count` prints exactly one "checks after load: N (build B)" line and exits 0 when the counting library is present. It should also confirm the probe still returns 2 with the "no counting geometry library loaded" message when the library is absent, on both platforms.